When accept fails, the listening socket logs "QNSocket:Accept() failed" and returns nothing. Callers can't tell an empty queue from a client that gave up or from the process running out of descriptors. The server loop needs that distinction so it can react properly, for example by pausing when it is out of descriptors. A client that aborts before being accepted should not be logged as an error.

Right now Accept returns nullptr in several cases: when the handle is invalid, when select times out (probably), and when accept4 fails. Only the last one logs anything, and it logs the same message every time, no matter what errno was. The HTTP server is being reworked to pause its listener when the process is out of descriptors instead of spinning. To do that it has to know why no connection came back. So I'll keep the reason in a member, acceptError, and expose it read-only through AcceptError().

I set it to EAGAIN at the start, meaning "nothing waiting". That covers the early return and the timeout. When accept4 fails I store errno. On success I clear it to 0. ECONNABORTED is the client's problem and shouldn't be logged. Everything else still logs. A test should check that a normal connection leaves the value at 0, and that a timed-out Accept reports EAGAIN.